On Windows, file operations fail or hit the wrong file when a path holds characters outside the system's ANSI code page. Examples are names in Cyrillic, CJK or other scripts. Names are UTF-8 throughout the program, so replacing a file and checking whether a path is a plain file should work for any name. The tests should cover such names as well.

Right now isPlainFileOrAbsent calls _stat64 and replaceFile calls MoveFileExA. Both take the narrow path, which Windows reads in the active ANSI code page. Our names are UTF-8, as program_setup.h lays out. So any name outside that code page gets mangled, and the call either fails or targets another file. The same thing happens with CreateFileA in namesOpenFile. I convert each name to UTF-16 with the shared toWideName helper and call the wide functions instead: _wstat64 and MoveFileExW. Adding a manifest that sets the UTF-8 code page probably also works on newer Windows. The wide calls, though, work on any version and do not depend on how the process is set up.

Conversion can fail on an invalid UTF-8 sequence. In replaceFile, a failed conversion means returning false. In isPlainFileOrAbsent I treat it the way a failed stat is already treated, as absent. The test helpers need the same care. Their paths have to go through u8path. The child process also has to be started with CreateProcessW, so that names in any script reach it unchanged. A test should then write, replace and read back a file with a non-ASCII name.